Every time a moving session is saved, the state file is written before the call returns. Those saves happen often while a route or joystick session runs, and the synchronous write can stall the window. Saves of a moving session should not hold up the UI. Other saves should still land on disk before the call returns.

Right now `SessionLifecycle::persistSession()` builds a `StoredSession` from the live session and the connected phone, fills in the udid and platform, and hands it to `m_host.storeSession`. The host's implementations set the session on the store and call `save()`, which writes the file synchronously. Saves from a moving session probably go through the same path, so each one blocks the window. Making `storeSession` asynchronous everywhere would hurt the callers that need the file written before they continue, such as forgetting the session or stopping.

So I'm letting the caller choose. `persistSession` takes a save mode that defaults to writing now, so existing call sites keep their behaviour. In the background mode it calls a new host method, `storeSessionInBackground`, which takes a plain `StoredSession`, since clearing a session is never a background job. The host interface, the model's host adapter and `FakeSessionHost` all need it, each built on the store's `saveInBackground`. Callers in the moving-session code still need to switch to the background mode. A test should check that a later synchronous write waits for a pending background one, so the file ends with the newest session.